When a download resumes from a part file, the client trusts the server's unchanged ETag and appends new bytes. If the file was rebuilt behind the same validators, the finished file silently mixes old and new content. A resume should detect this, fail, and start that download over cleanly.

Today TransferError only knows rejected status, unsupported URL, no response, server changed, invalid content range and incomplete part. A resumed span asks for exactly the missing range with If-Range, so a server that keeps its ETag while the bytes change goes unnoticed. The worker will instead request up to 64 KiB before the resume point, compare that overlap with the tail of the part file, and stop on any differing byte. That needs its own error kind, distinct from serverChanged, because the consequence differs: nothing on disk may be continued.

I'll add the kind and a named constructor, and write the enum one value per line for readability. TransferRun::spanEnded then compares the first failure against this error and runs a discardParts step that deletes the part folder and clears spans and receivedBytes before fail. Tests should pin down the new Range starts, for example 234464 for a part of 300000 bytes, and that a single flipped byte at either end of the overlap gives this error, no progress, and an empty part.